Exporting the guest list to CSV, and reading CSV back in, is slow at the largest list size the program supports. The export also holds every row of cells in memory before it writes anything. Both paths should get noticeably faster on large lists, and the export should not need a second full copy of the list. The bytes written and the rows read back must stay exactly as they are today: same quoting, same doubled quotes, same CR LF line ends, and the same code page 932 output.

Today `encodeCsvRow` passes every cell through `quoted()`. That copies the cell and runs a replace on it even when it has no quote. The results go into a temporary `QStringList`, which is then joined, so each row costs several allocations. On top of that, `encodeCsv` concatenates rows that `exportRows` has already built as a whole `CsvRows`. On the read side, `CsvParser` appends characters to `cell_` one at a time while inside quotes, and long quoted cells pay for that on every character.

For encoding, I will build one `QString` per row and reserve it up front, estimating each cell's length plus 3 for its two quotes and a comma. The copy and replace happen only when the cell contains a quote. Before each cell after the first I add a comma, and I check for that with `line.isEmpty()`. This is sound because every earlier cell has already added at least `""`. An empty list of cells still yields just "\r\n", as the join did before. `encodeCsv` goes away, and its declaration goes with it. The export instead encodes each row as it is produced and appends it to the output bytes, so the full set of cells never has to sit in memory.

For parsing, I considered restructuring the loop. Instead I keep it and add a helper that uses `indexOf` to find the next quote, appends the whole slice, and returns the index just before that quote. The loop's own increment then lands on the quote, and the existing rules for doubled and closing quotes handle it unchanged. If no quote follows, the helper takes everything to the end of the text and returns size − 1, so the loop ends, and whatever the parser does after the loop for an unclosed quote still applies. Tests should pin down that the encoded bytes are identical, including for cells containing quotes and for empty cells. They should also check that quoted cells holding commas or line breaks, doubled quotes in the middle of a run, and an unclosed quote at the end of the text all parse as they do now.